The simulation base class exposes its bookkeeping as public data members. These include the agent count, frame count, per-agent parameter count, parameter defaults and distributions, obstacles, current positions and velocities, recorded traces and the flat agent parameter array. Any caller, tests included, can overwrite them and put the object in an inconsistent state. The request is to make this state read-only from outside. Agent parameters should be writable only through the existing parameter table. The model tests should then read state through accessors, so the invariants the simulation relies on can no longer be broken from outside.

Today the simulation base keeps `agentCount`, `frameCount`, `agentParameterCount` and a set of vectors as plain public fields. The vectors are `currentX/Y/VX/VY`, `recordedX/Y/VX/VY`, `agentParameters`, `parameterDefaults`, `parameterDistributions` and `obstacles`. The tests for the generic simulation, the RVO2 model and the crowd models read these directly, and some write into `agentParameters` by index. Nothing stops outside code from resizing `currentX` or setting `frameCount` to a number that no longer matches the recorded lists. That is the weakness I want closed.

The plan in the header is to move all of this into one `stored` member and expose const getters with the same names. `agentCount()`, `frameCount()`, `currentX()` and the others return the value or a const reference. `isPresent` and `parameterDistributionsCopy` then read from `stored`. I keep the names so call sites only gain parentheses and stay easy to review.

For the parameter array I could add a setter, but `parameterTable()` already exists and is documented as indexing `agentParameters` by (agent, parameter). Making it the single write path is simpler than adding a second one. Tests that used to write `agentParameters[k]` now write through `parameterTable().values()[k]`. The index arithmetic stays the same, for example `agent * row.size() + k` in the RVO2 `setRow` helper and `1 * 2 + CrowdSimulation::RADIUS` in the crowd test. The read-only `agentParameters()` getter still serves size checks such as the one in `NewSetUpDropsEarlierRecords`.

There is one subtle spot in this file: the `WaypointRun` test that loops over `{&simulation.recordedX, ...}` and takes pointers to each list. With getters, taking the address of the returned const reference still yields a pointer to the stored vector, as long as the getter returns by reference and not by value. I need to confirm that, otherwise taking the addresses would not compile. The same applies to `RepeatedRunRecordsTheSameAgain`, which copies `recordedX()` into a local before a second run. That copy has to be a real value copy, which `const auto` gives regardless. `DummyLimits.HasNoAgentParametersAndNoName` still reads `name` as a field, so that member stays public for now. I only touch what moves behind accessors.

Beyond the generic simulation tests, the RVO2 and crowd model tests need the same mechanical updates. Helpers like `allFinite` and `stateIsFinite` change to use `s.currentX()[i]` and so on. Derived model classes that wrote these fields directly, such as `SimulationRVO2`, `SimulationBoids`, `SimulationHelbing` and `SimulationGeneric`, probably need a protected path into `stored`, and I still need to check each of them. While editing the includes I also move `run/Record.h` into alphabetical order among the other headers. I wrap one `EXPECT_LE` line that grows past the line limit.

No behaviour should change, so the existing assertions are the test. The exact recorded traces in `FirstSampleIsTheMeasuredFirstFrameThenEachStep`, the 52-frame waypoint runs and the 100001-frame step limit should all hold unchanged. So should the zero-agent cases, where every accessor returns an empty vector and zero counts. `ApplyParametersReplacesWhatResetWrote` should also keep passing. That test confirms that a write through `parameterTable().values()` reaches the agent after `applyParameters()`, which is the one remaining write path and the one that most needs pinning down.